Picking a preset that allows Transparent after window mode Direct is chosen leaves the Transparent box enabled, so it can be checked, although Direct draws no transparent stage. A task whose preset reference names no preset needs the same rule when the window mode changes.

Today ApplyPresetContent applies the Direct rule: it enables Transparent only when the preset allows it and the mode is not "direct". ApplyPresetDefaults, which runs when a preset is picked, looks only at editable_transparent and ignores the window mode. cbxWindowModeClick always hands ApplyPresetContent whatever FindPresetContentByRef returns, even when the reference names no preset. In that case a task keeps its own output, but nothing applies the Direct rule to Transparent. I will put the rule in one place, OfferTransparent, and call it from both preset paths. It does the lowercase comparison itself, so ApplyPresetContent passes the raw mode text. Whether anything else in that function relied on the lowered string still needs a look.

For a task with no preset there is nothing to ask about editable_transparent. So I keep the last preset's answer in transparentEditable_, starting as true, and reapply the rule with the box's current checked state. One consequence is that the check is lost once Direct clears it. Switching back from Direct enables the box again but leaves it unchecked. The tests should pin down three things. First, choosing Direct and then picking a GIF preset leaves Transparent disabled, a click on it does not check it, and IsTransparent is saved false. Second, a task with a missing preset and Transparent checked loses the check under Direct. Third, switching that task's mode back enables the box again.